The generated C# host bindings break on several valid schemas. A host function that returns a string or byte buffer does not hand the guest a usable view, because nothing keeps the bytes alive after the thunk returns. Generated code also fails to compile in other cases: a method named like its interface, an argument field named like its args struct, or a schema type called `Exception`. Parameters named `ex` or `msg` are renamed for no reason. Every schema the IR accepts should produce host code that compiles and returns string and byte results the guest can read.

Today `write_thunk` emits one `[UnmanagedCallersOnly]` thunk per host function. It unpacks a sequential args struct named `{k}{PascalName}Args`, calls `impl.{PascalName}(...)` and writes the result with `Marshal.StructureToPtr(result, outPtr, false)`. That is fine for scalars, bools and enums. For a `StringView` or `Buffer` return, though, the interface method probably hands back a managed `string` or `byte[]`. There is no view struct to write, and no memory that stays put while the guest reads it. The guest reads the result as a view and copies nothing, so the bytes have to outlive the call.

I want a thread-static `byte[]?` slot per function, named from the stub base and the function name. The thunk copies the UTF-8 bytes, or the buffer, into an array allocated with `GC.AllocateArray(..., pinned: true)`, stores that array in the slot, and writes a `StringView` or `Quillmar.Abi.Buffer` whose pointer targets it. The bytes then stay valid until the same function is called again on the same thread, and the next call releases the old array to the collector by replacing it. I considered pinning with a `GCHandle` or allocating native memory, but the ABI offers no release call, so either one would leak on every call. The slot bounds the memory to one result per function per thread. Edge cases: a null string or null array becomes empty, and an empty result gets `IntPtr.Zero` as its pointer rather than the address of element zero. The shared `Keep`, `KeepString` and `KeepBytes` helpers go into `InterfaceFactories` only when some host function returns bytes, so schemas without such functions get no unused members.

The naming failures come from deriving identifiers straight from `csharp_pascal_case`. A method whose name matches its interface, or an args field that matches its record, does not compile. I will use `csharp_method_names` with the interface name reserved for the interface members and the `impl.` calls. I will call it a second time with nothing reserved to get the record stem, so the args struct keeps the plain PascalCase name where possible. `csharp_args_fields` gives the struct fields, and the declaration and the unpacking have to use the same list in the same order. The guest side and the shared args-struct writer need the same treatment so both sides agree on record and field names. That is why `csharp_args_struct` now takes the stem and the guest thunk body takes the method and stem explicitly.

The catch clause has its own problem. `catch (Exception ex)` resolves to a schema record or enum named `Exception` if one exists in `Quillmar.Generated`. When `csharp_declares_type(ir, "Exception")` holds, I will write `global::System.Exception`. The contracts file also needs `using System;` for the same types to resolve. Because of this, `write_thunk` and `csharp_interface_factory` need the whole `Ir` and not only its enums.

`ex` and `msg` leave the thunk locals list. The parameters become locals of the try block, and the catch variables live in a sibling scope, so C# accepts the same names and renaming them only changes the generated API for nothing. The guest thunk list changes the same way.

Tests should generate host code for several schemas and check that it compiles. One should return a string and a buffer and confirm the slot and helper calls appear. Another should have no byte-returning function and confirm the helpers are absent. Others should cover a function named like its interface, a parameter named like its args record, a declared type `Exception`, and parameters named `ex` and `msg` that keep their names. A runtime check should read a string result from the guest after the thunk returns, including an empty one.